The entry point of the solver's input stage still carries the all-caps routine name INPUTDATA. That name says nothing about what the function does, and it clashes with the descriptive names used elsewhere in the solver. It should get a plain, descriptive name so callers and readers can tell at a glance that it reads the solver's input.

Today the header declares INPUTDATA(SolverBuild, console, errors, folder). It reads Initial_File and the analysis input named there, checks each record, and returns an InputOutcome with status 1 for a refused record and status 2 for file or parameter failures. Its comment block even starts with the bare routine name. The neighbouring code is moving the same way: DATAFORMAT is becoming MessageTable, and the kernel's VELKA and VVELKA are becoming horizontalComponents and verticalComponents. I'm renaming it to readSolverInput, which pairs naturally with the existing readAnalysisInput and readRunParameters.

The rename leaves the behaviour alone. The signature, the default folder of ".", the exit statuses and the no-files-written promise all stay as they are. I'll also trim the leading name from the file comment.

Every caller has to follow. That means the definition and several test files, and probably the solver's main entry too, which needs a look. There is no new behaviour to test, so the existing input and layer-precision tests, once switched to the new name, are enough to show that they still build and pass.